The helpers used by the Tiled round-trip and import tests are defined in separate anonymous-namespace blocks dropped between test cases, partway down the file. These are the fixture world exported as CSV, the base64/gzip tile encoder, and the sparse layer-file reader. Someone reading or extending the tests has to hunt for them, and a test placed above one of those blocks cannot use it. Please gather them with the other file-local helpers near the top, in one namespace, so they sit together and are usable from any test. The tests' behaviour must stay exactly the same.

The file already opens with an anonymous namespace of small helpers, ending with `region_text`, before the first test. Further down, two more anonymous-namespace blocks appear between tests. One, after the atlas drawing test, holds `Fixture` and `encode`. `Fixture` is the 20 x 16 world with objects in both object layers, exported as CSV and parsed into `doc`. `encode` turns a CSV tile array into little-endian 32-bit ids, optionally gzips them through a temp file, and base64s the result. The other block, after the import refusal test, holds `Image` and `world_images`. `world_images` opens each of the five layer files, records size and allocated bytes, and walks the data extents with `SEEK_DATA`/`SEEK_HOLE` to collect the non-zero bytes.

Nothing is wrong functionally. The problem is layout. Helpers are introduced exactly where their first user happens to sit, which makes the file read as three separate utility sections. It also ties the order of tests to the order of helpers. Any test I might want to put earlier, for example one using `Fixture` near the export tests or `world_images` elsewhere, would not compile. That is because C++ needs the definitions before use.

I could keep the blocks where they are and just add forward declarations at the top. But that splits each helper into two places and still leaves the bodies scattered. A separate shared header is also possible, but these helpers are specific to this file's tests, and nothing suggests another file wants them. The plainest fix is to move the bodies verbatim into the existing top namespace, right after `region_text`. I would then delete the two later namespace blocks entirely, their opening and closing lines included.

Moving code earlier has a few things to check. Everything these helpers reference must already be declared at the top of the file. That covers `test::TempDir`, `test::FixtureWorld`, `export_tiled`, `read_file`, `json`, `gzopen`/`gzwrite`, `Base64Encoder`, `layer_path`, and the POSIX calls `open`, `fstat`, `lseek`, `pread`, `close`. They presumably come from includes at the head of the file, so they should resolve the same way. Still, I want a quick look that none is declared only partway down. I also need to make sure the merged namespace has no name clash, such as another `Image` or `encode` already among the top helpers. And since `world_images` uses `EXPECT_EQ` outside a test body, it keeps working as before; gtest allows that in non-fatal form.

The bodies stay character for character the same. That includes the comments explaining the fixture, the encoding, and the reading of holes in a 4 GiB file. So no test's inputs or expectations change. Between the two blocks that go away, the tests themselves stay unchanged. Only the blank line after the refusal test's closing brace needs to remain, so the next test comment keeps its spacing.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the file still compiles and the existing tests pass unchanged. Those are the round-trip, import, refusal, and large-world tests that use `Fixture`, `encode` and `world_images`. If any helper ended up depending on something declared later, the build would fail immediately. That makes compilation the main check here.